Table rows set to automatic height don't size to their content. A cell whose wrapping text sits in views that stretch with the row, such as a note card with text above a date pinned to its bottom, is reported at whatever height its subviews happen to have. That is usually the nib's or the estimate's height, so long notes are clipped and short ones leave empty space. Each self-sizing row should instead get the height its wrapped text needs at the table's width. It should never be shorter than its fixed content, and it should be measured before it is shown so its content isn't squeezed first.

Today the cell's fitting size comes from `sizeThatFits`. It takes the largest `maxY` among the content view's direct subviews, with a floor of 44. That only describes the frames the cell already has. When the text label follows a card's height and the card follows the row's, the answer is circular: the label is as tall as the row, so the row reports its own current height. Nothing ever asks the label how tall its text actually wants to be.

I'll replace this with a non-const, virtual fitting method that actually lays the cell out. First it sets the frame to the target width at the cell's current height and calls `layoutIfNeeded`. Then it gathers the visible labels under the content view that may wrap, meaning those whose `numberOfLines` isn't 1. I could try to guess from autoresizing masks how each label's height relates to the cell's. But the real layout is the cell's own `layoutSubviews` plus autoresizing, possibly nested, so I'd rather measure it. I grow the cell by a 100-point probe, record each label's height slope, and keep only the labels whose slope is above 0.01. After restoring the height, each pass computes how far the cell must move so that the neediest follower holds `sizeThatFits` at its width, rounded up. A pass can shrink the cell as well as grow it. If the layout shares growth unevenly, a single step may not settle, so I allow up to four passes and stop once the change is under half a point. Heights are clamped at zero.

Afterwards, visible content subviews that neither stretch nor float with the height, like a fixed icon, still set a minimum through their `maxY`. The result is ceiled. The old 44-point floor goes away, since a row's size now comes from its nib and content.

The table view has to use this too. It should measure the unmeasured automatic rows near the visible area before placing them, recompute geometry since measured rows push others into view, and forget measured heights when the width changes. The test should build a note-like cell from a nib-style layout at 80 points and fill a 375-wide table with one-, two- and three-line texts. It should then check that each row's height lets the text label hold its wrapped text while keeping the date and icon in place.